Fields and variants in the dataset layer turn numbers into text through their own private helpers rather than the platform's shared number formatting. The results disagree. A float field shows up to 15 significant digits, while a variant holding the same value gives the shortest text that reads back exactly. Error messages show C-library spellings such as "1e+12" or "nan". Date fields format their text separately from the platform's date routines. Number and date text in fields, variants and messages should match what the rest of the platform produces, so users see one consistent form everywhere.

Today the dataset code has its own float helpers. `TextToFloat` trims the text and accepts only digits, '.', signs and 'e'/'E', which rules out hex and inf/nan. It then calls `strtod` and rejects ERANGE or trailing characters. `FloatToText` tries `%.*g` from precision 1 to 17 until the text reads back as the same double. `TStringField`, `TIntegerField::SetAsFloat`, `TFloatField::SetAsFloat`, `TDateTimeField::SetAsDateTime` and `Variant` all use these helpers. `TFloatField::AsString` uses neither; it goes through `snprintf` with `%.15g`. The same double can therefore print two ways depending on whether it sits in a float field or in a variant. Messages inherit printf's spellings, so an out-of-range integer reports "1e+12" and a NaN reports "nan".

The root cause is duplication. The platform already has a number-format module, and this layer never adopted it. I'll include `platform/core/number_format.h` and route every parse through `numbers::TryStrToFloat` and every format through `numbers::FloatToStr`. That covers the string field, all three float-field paths, the integer range error, the date-time finiteness error and the two `Variant` conversions. I can then delete `TextToFloat` and `FloatToText` and their declarations. Only `TextToInt64` remains, and its comment should now describe just that function. I'm not patching the local helpers, for example by swapping `%.15g` for `FloatToText` inside `TFloatField::AsString`. That would make the layer agree with itself but still not with the rest of the platform, and it would keep a second parser that has to be kept in step. For date fields I'll use `dates::DateToStr`. Date-time text and parsing stay on the `datenative` functions.

Edge cases need care. `TryStrToFloat` must keep today's rules for what counts as a number: blanks around the text, '.' as the separator, no hex and no inf/nan. I still need to look at how it treats those inputs, and whether its separator depends on format settings. Non-finite values are rejected before storage, but their text still appears in messages, so the NaN spelling becomes whatever `FloatToStr` emits, which is expected to be "NAN". Large whole numbers such as 1e12 are expected to print in full as "1000000000000". `TFloatField::AsString` moves off fixed 15-digit output, so values that differed beyond 15 digits may now print differently. Any test that relies on float text should be rechecked.

Tests should pin the new message texts. The range error for field 'I' should start with "1000000000000". The NaN write to 'F' should give "'NAN' is not a valid floating point value". A date field set from "3/5/2024" must still read back as "03/05/2024". Date encoding in tests should go through `dates::TryEncodeDate`. The date-time test should keep checking `datenative::TextToDateTime` and `DateTimeToText` round trips, rejection of malformed times, and the native stamp-day values.